When the panel link is noisy, polling can go out of step and stay that way. A damaged line, or a line that answers something else, makes the session send the frame again at once, even though the real answer may still be on its way. The panel answers every frame it gets, so one extra reply then sits on the line for the rest of the connection. The same happens after a time-out if the line was still busy. Resends should wait until the line is quiet. A reply length learnt from a damaged line must not lock a command out later.

Today `handleLine` hands each line to `parser_.parse` with only the command number. When the line is neither accepted nor ignored and the failure limit is not yet passed, it calls `builder_.sendCurrent` straight away. `onReplyTimeout` resends the same way, without asking whether anything arrived in the meantime. Apart from an ignored "09" or empty line, the failure pause, kept up by `pausing_` and the `kFailurePause` timer, is the only moment when the session holds back from sending.

The root cause is that the panel answers every frame it receives. If a corrupted line, a line with a wrong prefix, or a reply for another slot triggers an immediate resend, the true answer to the first frame is probably still on the wire. The answer to the resend then follows it, so from then on every reply is matched against the wrong request. The parser now needs `requestedIndex(commandNumber_, counters_)` so it can tell a wrong-index reply apart. It also needs to reject lines with non-hex characters, and lines whose length differs from the one learnt for the command, as `BadLine`. In the session, those verdicts (`WrongPrefix`, `WrongIndex`, `BadChecksum`, `BadLine`) mean "not the answer, the answer may still come". The other refusals mean the panel did answer, just not usefully. So I split the switch there: the first group waits for the line to go quiet, the rest still send at once.

I considered a fixed delay before resending, but a fixed delay can still land in the middle of a late reply. The cleaner rule is quiet-based. `resendWhenQuiet` sets `awaitingQuiet_` and starts `kLineQuiet`. Every character received while waiting restarts that timer, and the frame goes out only when `kLineQuiet` fires with nothing arriving. For the time-out path I track `heardSinceSend_`. It is cleared in a single `sendNow` wrapper that every send site goes through, and set for each character that is not dropped during the pause. A time-out on a silent line resends at once. A time-out after chatter waits for quiet, because that chatter may be a slow reply.

Several edge cases need care. An accepted line must cancel any pending quiet wait, or a stale resend would double the next frame. Entering the failure pause, losing the port and getting it back must also cancel the wait. The failure pause's own end already sends, and a resend at that point would be one frame too many. `onTimer` therefore computes the resend as `awaitingQuiet_ && !pausing_` before clearing the flag. Characters dropped during the pause return early, so they neither mark the line as heard nor restart the quiet timer.

The stricter length check brings its own risk. A damaged line that still passed could teach a wrong length and then shut that command out. So `state_.received.forgetLengths()` is called when the failure pause begins. It is also called in `portLost`, since a different panel with other reply lengths may be connected next. The header comment has to describe timer 1083 and the new rule. A `waitingForQuiet()` accessor lets tests observe the state. The parser's test helper forgets lengths before each parse so that field tests stay independent. One existing test with a NUL inside a digit field now expects `BadLine` instead of acceptance.

Session tests should check the following:
- After a wrong-index or bad-checksum line, nothing is sent until `kLineQuiet` fires.
- A character arriving during the wait restarts the quiet timer.
- An accepted line cancels the wait and sends the next command once.
- A time-out on a silent line sends immediately, while a time-out after stray characters waits.
- The quiet timer firing during the pause sends nothing.
- `portBack` and `portLost` clear the wait.
- Learnt lengths are forgotten after the failure pause begins and after the port is lost.

Parser tests already cover non-hex characters, a lost colon, a stray line end, a wrong slot index, and relearning a length on a new connection.